The converter window has a few long-standing rough edges. On a first start with no settings file, it pops up a "[フォント設定エラー]" warning even though nothing is broken. The window has a fixed size and cannot be maximised. "終了" is the default button, so Enter near it can close the program. The menus show no keyboard shortcuts, and there is no menu entry for saving the current settings.

Wanted:
- A first start opens quietly with the defaults.
- The window can grow from its designed size, but no smaller.
- Enter in a field runs the conversion, not exit.
- Menu commands show shortcuts: F5 to run, Ctrl+S to save settings ("現在の設定を保存する(&S)"), Alt+X to quit, F1 for help, Alt+A for the version information.

On startup with no settings file, the dialog today raises one message box before the window shows. Its text is "[フォント設定エラー]\r\n\r\n設定を初期化します\r\n", its caption is "情報", and its type is MB_OK | MB_ICONEXCLAMATION. The startup test pins this, scripts IDOK, and still counts that single call after close. The cause is that a missing file reaches the same path as an unreadable font, so a brand-new user gets a warning about a problem they never had. I want the two cases told apart. No file at all means defaults and silence. A file whose font entry is bad probably keeps its notice, but I still need to check how the loader tells the two apart, so an empty font in an existing file keeps its meaning.

The window is locked today: minimumSize equals maximumSize and the maximize hint is off. That carries over the template's fixed frame, but the text panes would clearly benefit from more room. My plan is to keep the template size as both the opening size and the minimum, allow growth, and turn the maximize button on. Making the template the minimum keeps the dialog-unit layout valid, because nothing can shrink below what the geometry was designed for. The existing per-control geometry cases should then still hold at the opening size, since size() equals minimumSize() there. The test checks exactly that, and also that maximumWidth exceeds the width.

The default button is the riskier part. Today the exit button is the default. On Windows a focused push button takes over Enter, and the dialog's default applies only when focus sits elsewhere. I want that same model, with "変換実行" as the dialog default. A simpler choice would be to leave Exit as default and intercept Enter in each field, but then Enter would reach the close path whenever a field forgot to intercept it. The keyboard tests cover the single-line fields: the loop count, the auto-save box, the tab bar, and the numeric and array token fields on every page. Both Return and keypad Enter should run once, leaving the dialog visible with result 0. In the startup test I move focus to the template editor before checking isDefault, so the check asserts the resting default rather than whichever button happens to hold focus.

For the menus, each command gets a real QAction shortcut rather than a key handler hidden in the dialog, so the key is shown beside the caption and works from any field. The keys are F5 for 変換実行, Alt+X for 終了, F1 for 使い方, and Alt+A for バージョン情報. The 処理 popup also gains a 現在の設定を保存する(&S) item with Ctrl+S, placed after 結果をファイルに保存 and before the separator. That changes the item count the menu test asserts.

The menu test currently uses pairs of id and caption. I am turning that into a small struct whose key field defaults to an empty string, so items without a shortcut stay terse. The test compares shortcut().toString(QKeySequence::PortableText), which keeps the expected strings independent of the platform and locale, and it also confirms that items without a shortcut really have none.

The test names change too. The first-start test now asserts that no message box appears, both right after create and after close, and that closing still writes no settings file. The window test now describes a least size rather than a fixed one. The other keyboard tests and the pages test get reworded or added alongside these changes.